When a peer sends a lossy burst, DATA chunks that arrive beyond usrsctp's 4096-TSN window are held in the inbound gate and handed over later, but they stay unacknowledged. Chromium's retransmission timer then fires, its congestion window collapses, and bursts drain more slowly than if those chunks were simply dropped. Such chunks should be dropped as usrsctp would drop them, counted, and reported in the periodic log.

Today the gate keeps out-of-window chunks in a TSN-keyed map, bounded by bytes and TSN span. `release()` hands them back in packets as the cumulative TSN advances, and `SctpTransport::release_held` loops on it until it comes back empty. None of that gets the sender an acknowledgement any sooner, because usrsctp only sees the chunks once the window has moved. Its SACKs keep advertising room, so the sender's timer fires anyway, and the holding costs memory and complexity as well. I'm dropping the holding entirely rather than tuning its bounds. Such chunks get counted in a single `beyond_window` figure and are kept out of the reassembly notes, since usrsctp never sees them. The rest of their packet still goes through.

`release()` then only has the held RE-CONFIG request to return, one packet at most. So `release_held` becomes a single `feed(inbound_.release())`, and I need to check that `feed` handles an empty span. `report_inbound_counts` compares and logs only `beyond_window`, and its message now says these chunks were dropped. A test should send a packet that mixes in-window and far chunks and check three things: the in-window message is delivered, the count equals the number of far chunks, and no reassembly notes are held.